The main controller exposes everything as loose public members: the session, the session controller, the tuning tracker, the HUD, the memory panel, the preferences window, the slice panel controllers and the shared bulb images. Anything that reaches into it, including the slice observer tests, depends on that flat layout. We want the controller's owned rooms (the windows, panels and session pieces) kept apart from its small shared visual state, each reached through one grouping. The tests should keep checking the same behaviour (antenna popups, VFO fields, tuning time, RIT/XIT lights) through the new access path.

Right now the slice observer tests go straight to the controller's fields. `controller->memoryPanel->rxAntPopups[1]` feeds the antenna popup test. `controller->tuning->timeOfLastTuning()` captures the tuning time before and after a slice changes frequency. `controller->session->slices()` and `removeSlice` reset the slice list between loop passes. `controller->hud->hudRitButton` is compared against `controller->blueBulb`, and `hudXitButton` against `orangeBulb` and `greyBulb`. The controller is therefore one wide object whose internals every caller knows about.

I'm splitting that surface in two. One part is the set of rooms the controller owns: session, session controller, tuning, HUD, memory panel, prefs window and slice panel controllers. These are the things that subscribe to the client session and react to it. The other part is plain shared state, such as the bulb images the rooms paint with. Giving each a single accessor, `rooms()` and `state()`, makes ownership visible. It should also let the rooms be built and torn down as a unit. That matters because, judging by the session tests that go with this work, a room may now outlive the session it subscribed to, or be created inside a session handler. I could have left the fields public and only moved their declarations, but then every caller would still bind to the layout and nothing would mark which pieces share a lifetime.

For this file the work is mechanical but has to be exact. Every `controller->X` that names a room becomes `controller->rooms().X`, and every bulb becomes `controller->state().X`. The popup loop builds an initializer list of two `PopUpButton*`. The longer expressions push it past the line width, so it needs rewrapping, and the elements must keep the same type for the range-for to deduce. The tuning test takes `before` from `rooms().tuning`. The later `EXPECT_GT` has to read from the same object, or the comparison means nothing.

Some cases need care. In the active-first loop, the test copies `controller->rooms().session->slices()` into a `std::vector` before removing slices. That copy must stay, because `removeSlice` mutates the list being walked. It is also worth checking that `rooms()` hands back a reference to the live rooms and not a copy, so the `removeSlice` calls and the popup `clear`/`addItems` reach the same objects the observers write to. The bulb comparisons are by image identity. If `state()` ever returned a copy, they would probably still pass only because the image handles compare equal, so I need to confirm the bulbs are shared and not re-created.

The same rename has to happen everywhere the old members are used. That includes the fixture helpers `boundSlice`, `panel` and `listedNumbers`, the observer wiring tests, and the on-screen tests that use `prefsWindow`, `session` and `greenBulb`. Production code that reaches into the controller needs the same treatment, which I still have to go through. If any old public member is left, it will fail to compile, and that is a useful check that nothing was missed.

The tests should pin down unchanged behaviour through the new path. The memory window's RX and TX antenna popups should follow the slice and show "RX_A" and "ANT1". A slice that is neither active nor alternate should still advance the tuning time. The main VFO should show the active slice whichever slice reports last. The HUD RIT light should stay off for a non-active slice and turn the blue bulb for the active one. XIT should turn orange, then grey when switched off. Alongside these, the session tests should cover a subscription cancelled after its session is gone, and rooms made within a handler hearing only the next event.